Table dialogs can end up partly off the screen, and they can be too narrow for their own captions. A tall table, such as the source tree, runs off the bottom because the title bar was never counted. A table with two narrow columns shows a cut caption like "Перек...схемы". The whole window, frame included, should fit on the screen, and it should be wide enough to show its caption.

RunTableDialog currently takes its size limit as 4/5 of the available screen area and applies it to the client size only. It then passes dialog.size() to PlaceAtRememberedOrCentre or PlaceByMouse. Neither the limit nor the placement counts the window manager's title bar and border, so a dialog sized to the limit and placed by the mouse can lose its bottom edge. PlaceAtMouse in the support file already estimates the frame from PM_DefaultFrameWidth and PM_TitleBarHeight. I will move that estimate into a shared FrameAllowance and use it in both places. Here I subtract it from the limit, so the outer window stays within 4/5, and I pass the outer size to the placement functions.

For the caption, the width comes only from the grid's fitted columns. I will add a CaptionWidth helper that measures the title in a bold font plus about five title-bar-sized slots, for the icon, the buttons and margins. The dialog width must be at least that before it is bounded by the limit, so the screen limit still wins for a very long caption. The message box needs the same width rule, so its code probably needs a look too.

Tests should check two things. First, a 300-row table, with the mouse near the centre, keeps its frame-inclusive rectangle inside the available area and no taller than 4/5 of it. Second, a narrow two-column table is at least as wide as its bold caption plus three bar heights.